The game probe's "player.up" reports the up axis of the player's physics body. For the Skater, that axis stays locked upright while the drawn model tilts with the floor, so the probe can't show a skater leaning on a kicker or standing upright again on the flat. It should report the up of the model the player actually sees, and fall back to the body's up when the entity has no model. BattleBlades tops also expose nothing, so scripted checks can't confirm that element changes happen or that spin runs down. Add "element" and "spin" probes for this.

Today ProbePlayer answers "player.pos" and "player.up" in one branch. It calls Object_GetTransform for both position and up and picks one by testing name[7]. Up therefore always comes from the object's transform, which for a body-backed entity is the body's orientation. The Skater's control mode keeps that body upright and turns only the model's frame through animation slot 0's root. So the probe misses the behaviour the skate mode test wants to check. The model-level fact is so far pinned in the skater unit test only through the mode data, which asserts that common.modelUp meets the slope normal.

I'll split the branch. "player.pos" stays on Object_GetTransform with only the position requested. "player.up" first asks Entity_GetAnimRootOrientation for slot 0 of the record. If that fails, it uses the transform, but only when the object has a body or node. Otherwise it returns 0 rather than printing defaults. I prefer this to teaching each mode to write a shared modelUp field, because the anim root is what's drawn and it works for any mode that turns it. The record can be null for a player entity. I need to check that Entity_GetAnimRootOrientation tolerates a null record. The probe code already checks the record for null only after the speed case, so it probably does. The level state test should pin the fallback: a placed body with no model reads up as (0,1,0), and pos starts at x 0.

For the BattleBlades probes, BattleBlades_GetData returns null for non-tops, and in that case the probe refuses. "spin" prints %.4f. "element" maps the index through a local names table sized BLADE_ELEMENTS and prints the raw integer if the index is out of range, so a bad value shows instead of indexing off the table. The probe header comment and the mode case descriptions need updating. The refusal test should add "player.up", "spin" and "element" for when no level is running.